InStr and InStrB each parse their ([start, ]s1, s2[, compare]) arguments with an identical hand-copied block. The two copies can drift apart, so a fix to optional-start or compare handling in one could be missed in the other. Both should read their arguments through one shared path and behave exactly as they do now.

Both functions work out the index of the first text argument in the same way. It is 1 only when there are at least three arguments, and in that case the start comes from positionArg on args[0], provided that argument was given. The compare mode is read at first + 2 through textCompareArg, and both texts are made plain into local holder Values. Only after that do the two differ: InStr searches text, while InStrB converts to bytes. I plan to move the shared reading into a struct declared in the header, next to textCompareArg. It will expose start, textCompare and pointers to the hay and needle values. A free function returning a tuple would be awkward, because plain may return a reference to its holder. The struct therefore owns hold1 and hold2, and I delete copying so those pointers cannot dangle.

A test should pin down the existing behaviour for both functions. That covers the two-argument form, the three-argument form with start, an omitted start, the compare flag in the fourth position, and null texts returning null.